A ZIP archive that has been cut short where one of its entries ends still mounts without complaint. The scan of local headers simply stops when too few bytes remain for another header. The central directory and any later entries are silently lost, and the game later fails on files that appear to be missing. Such an archive should be refused. The message should say where the archive ends and which entry was read last, naming it as the archive lists it. An archive whose end record follows the entries directly, with no central directory, should still mount, whatever the length of its comment.

Today `ScanArchive` walks the local headers one after another. It returns true at the first central directory signature. After each entry it also returns true whenever `nextHeader + LocalHeaderSize > sourceSize`, meaning fewer than 30 bytes remain. That second exit is meant to tolerate a tail that is too short for a header. But a well-formed archive never ends that way, because its central directory or at least its end record follows the last entry. Reaching that point with no end record means the file was truncated, and we have quietly mounted only part of it.

There is a second gap in the same loop. If an entry is followed directly by an end-of-central-directory record and at least 30 bytes remain, the loop reads those bytes as a local header. The signature is neither local nor central, so the archive is rejected as "Bad signature !". Whether such an archive mounts therefore depends on the length of its comment.

I will treat the end record signature, 0x06054b50, like the central directory signature inside the loop. In the near-end branch, I will accept only an end record that starts at the current position. To check for one, I plan a small helper beside `DescriptorFollows`. It peeks at the signature and restores the position. It accepts only if the whole 22-byte record fits before the end of the stream, so a stray 4-byte match on a truncated tail does not count. Anything else in that branch is reported as "Bad archive entry !". The detail gives the archive size, how many bytes follow the last entry, that entry's name and its header offset, and suggests the file was cut short.

I could instead locate the end record by searching backwards from the end of the file and trusting the central directory. That would restructure the whole scan, and it would change how streamed archives with data descriptors are handled. The forward scan already works for those, so a targeted check at the one point where truncation shows up is the smaller and clearer fix.

The message needs the last entry's name as the archive lists it, not the normalised name used as the map key. So the loop keeps `lastName` and `lastHeader` as it reads each header. Entries also need their listed name, which I will store in `ListedName` and pass to `FStreamZIP`. That way a damaged-entry message names the file the way the user would see it in a ZIP tool. The constructor therefore gains a parameter, and its header comment needs updating to match.

While I am in `MountArchive`, I will split the path bookkeeping into `SetArchivePath` and move the in-memory case into `MountArchiveBlock`. The embedded path and tests can then mount a block directly. The embedded failure branch still sets the paths before logging.

The tests should pin down several cases. An entry followed by an end record with comment lengths 0, 7, 8 and 40 must mount with no messages; that set straddles the 30-byte threshold. Exactly 30 junk bytes after an entry must still fail with "Bad signature !", keeping earlier entries readable. An archive cut at or just after the end of each entry must be refused, naming the right last entry and header offset; this includes a deflated entry, a stored entry and one that uses a data descriptor.